The chord-after-program-change benchmark builds its note-on and note-off messages with its own loop. The bench helper library, which already provides sendMidi, needs to offer that chord-message building as a shared facility, and this benchmark should use it so the MIDI format of the chord is defined in one place. The benchmark's behaviour and its reported counters must stay the same.

Right now chordMessages in this benchmark loops over the fixed array kChord. For each key it pushes a three-byte message: status 0x90 at velocity 100 when on, or 0x80 at velocity 0 when off. The bench helpers already have sendMidi taking a vector of three-byte arrays. A shared chordMessages(keys, on) belongs there and takes a const std::vector<unsigned char>&. I want this file's chordMessages to forward to bench::chordMessages and not keep a second copy of the loop. I'll keep the local wrapper so the benchmark's call sites and the Messages alias stay as they are. I still need to check that Messages is the same vector-of-arrays type the helper returns.

The helper takes a vector, so the simplest fit is to make kChord a const std::vector<unsigned char> with the same four keys: 48, 55, 60, 64. I could use a span-taking overload or copy the array at each call, but both add friction for nothing. Because kChord changes type, the chord_keys counter can use kChord.size() in place of std::size. It still reports 4. The vector now builds at static-initialisation time, which is harmless for a benchmark constant. There is no behaviour to test beyond the benchmark itself. The message bytes and order match the old loop exactly, so its counters should be unchanged.